When a screenshot fails to save, for example because the screenshots folder is missing, the application shows a message box naming the cause. Once the user presses OK, the box closes, but its result stays set to OK. A screen that later asks the same box its own question, such as the match asking whether to leave, reads that stale OK as its own answer and acts on it. The user would then leave the match without being asked. After the application takes the answer to its own notice, the box should report no answer.

In CGameApp::FrameMove the application watches the notice it put up itself, which it remembers in m_toldText. If the box has been hidden or now shows other text, a screen took it over, and m_toldText is cleared. If the box still shows the notice and Result() is 1, the code hides the box and clears m_toldText. It never resets the result. The box keeps answering 1, and any screen that polls MessageBox().Result() for its own question sees a yes that nobody gave.

The fix belongs where the application consumes the answer. Right after HideBox() it should call SetResult(-1), since the OK was meant for this notice and for nothing else. I could have each screen reset the box before it asks, but every screen that uses the box would need that guard, and the stale value would still leak to any screen that forgets. Clearing it at the point of consumption covers every later reader. The branch where a screen took the box must not reset anything, because that answer belongs to the screen.

The test loads the real play resources so the true message box is used. It deletes the screenshot folder via platform::HostPath and presses SYSRQ on update 2. On update 5 it checks that the box is visible and contains "No such file or directory", then sets result 1. On each later update, through update 8, it records Result(), and it posts quit on update 8. The test expects the box to be hidden and all three recorded answers to be -1, so no stale OK reaches the screen even one frame later.